The runtime API calls that start an application and report the endpoint URL reach directly into the older flow's singletons, FeatureService and StateManager. That older flow sits above the runtime API, so the lower layer depends on the upper one, and ApplicationManager is moving out of core for the same reason. I want these calls to stop including or naming the older flow's classes while behaving exactly as before. Starting an app should still point the older flow at the requested server, turn off the shake gesture, and put both back if the start is refused. The endpoint URL must stay unchanged.

Today startApplication takes FeatureService::instance() and StateManager::instance() and saves the current server host, server port and shake-gesture flag in three locals. It then sets the host and port from the call's server_host and server_port parameters and turns off shake. If manager()->startWithApplication refuses the application, which can happen when the folder's settings file moves the path outside, the three values are written back one by one. On success it reads features->serverOrigin() and passes its normalized origin to setDevelopmentServerOrigin. getEndpointURLSync asks StateManager for baseURL. Every one of these is an upward dependency on the older flow.

I don't want to move those singletons down, and I don't want forwarding wrappers in core either. Both would keep the older flow's concepts inside the runtime. The other files in this move already go through upperLayerHooks(). ApplicationManager calls prepareOlderFlowStart and startOlderFlowFeatures, and the hybrid view controller gets its bridge and WebSocket port the same way. So the API calls should use that registry too. The upper layer fills it in, and the runtime only calls into it.

For the server swap, I think it is better for the hook to take the new host and port and return a restore callable than to expose getters and setters. The save-and-restore of host, port and shake then stays together in the layer that owns them. Here only the server is passed in, so useServer probably also turns off shake and brings it back, and I have to check that it does. Otherwise the failure path quietly stops preserving shake. The order also matters: setDevelopmentServerOrigin has to read serverOrigin after useServer, because the origin depends on the new host and port. Other things still need checking. serverOrigin and baseURL are called directly, so they have to be installed before any API call runs. The include moves to runtime/ui/ApplicationManager.h, and every other includer needs updating.

Tests should cover three things. First, a refused start leaves host, port and shake exactly as they were and still fails with "Invalid application path". Second, a successful start sets the development server origin to the normalized origin of the requested server. Third, getEndpointURLSync returns the upper layer's baseURL under "endpointURL".